Every call to send mail re-reads the SMTP reply timeout settings from the environment. The library's send entry point should take those settings once, when the library is loaded, and hand them to the sender. Callers that build a sender directly, such as tests, should supply the timeouts themselves. Then the sender stops touching the environment on each send, and tests can choose the timeouts they want.

Today `MailSender::Send` calls `SmtpTimeouts::FromEnvironment()` on every send and passes the result to `SmtpSession`. So each send reads the environment, and a caller cannot give a sender a fixed set of timeouts. I will make the timeouts a constructor argument stored in a `timeouts_` member, placed after the code page. `Send` then builds its session from the member. The constructor now has two required parameters, so `explicit` can go. The header needs `SmtpTimeouts` for the member, so the `smtp_session.hpp` include moves from the source file into the header. I considered a defaulted argument that falls back to the environment, but that would keep the per-call read I am trying to remove.

In the C entry point I read the timeouts once, into a namespace-scope constant set when the library loads, and pass it to each `MailSender`. The tests set `FNK_SA_SMTP_REPLY_TIMEOUT_MS` per fixture, so they must read the environment when they build the sender. A small helper that builds a loopback sender does this. The unsafe-text test never connects, so it can pass default-constructed timeouts. The scripted-reply tests should still finish within their time bound, which shows the timeouts reach the session.